When the Lumaveil window has been minimised to the notification area, a right-click on its tray icon brings the window back, but the icon's menu does not stay open. The window comes up, takes the focus, and the menu closes at once, so the user has to right-click a second time to get any of its choices. A right-click on the hidden program should bring back the window and also leave the icon's menu open for a choice, just as it would with the window already showing. A left-click should keep simply restoring the window.

At present `cSysTray::MouseUp` goes straight to `restoreFromTray`, whichever button was pressed. On a right-click the icon's menu pops up, and then the window comes back from the notification area and is activated. That focus change closes the menu before the user can reach it. I have to treat the right button on its own, and only when the window really was hidden. If it was already visible, no focus change follows and the menu is not being closed by us. So I put a handler in front of `restoreFromTray`. It records `!isVisible()` before restoring, and for button 2 it stores the cursor position as the place where the menu is still owed.

The question is when to reopen the menu. Popping it up right away would lose the same race again. Waiting on the window to become active is the proper signal, so `changeEvent` checks `ActivationChange` together with `isActiveWindow()`. Activation might never come, or might be late, so a single-shot timer of at most `trayMenuWaitMs` (1000 ms) serves as a fallback. Both paths call one function that takes the pending point with `std::exchange`. The menu therefore opens only once, whichever path fires first. It also skips `popup` if `m_trayMenu` is already visible. Storing the point in a `std::optional<QPoint>` member means the header needs `<optional>` and the two new private declarations.

A test should right-click the tray icon of the minimised program and wait for the window to be viewable. It should then find exactly one open menu of the process, meaning its override-redirect windows other than tool tips. The menu should still be there after a short wait, and Escape should close it. For that the X test client needs an `openMenus(pid)` query and a button choice in `clickAt`. One round should keep the left button to show plain restore still works.